The blog window's Qt test drives the post list, the click-to-preview, Ctrl+F search, Return to open and Ctrl+W to close with real events. It never touches the toolbar. Nothing checks by real clicks that the back and forward segments move through the posts previewed before, or that Clear View switches the preview between the plain page and the blog's template. A going back that leaves a search hiding the post, or a Clear View button whose state drifts from the page shown, would go unnoticed. I want these toolbar controls covered by real clicks on the offscreen platform.

The existing test in this file, RowsClickSearchOpenAndClose, already gives me a live blog window on the offscreen Qt platform. It has rowInWidget, press and settle helpers, and editor, postsWebListView, postView and postListSearchField to inspect. What it leaves out is the window's toolbar. I'll add a second test on the same fixture rather than stretch the first one. That keeps each test's story readable and its failures separate.

For back and forward I reach the control the way a user sees it. I get the window's toolbar, look up its item by VornickBackForwardToolbarItemIdentifier, and cast the item's view to SegmentedControl. I want the control actually laid out before I click, so I assert that the toolbar view's rectOfItem for that item is not empty. A click through centreInWidget on the control's whole bounds would land on the seam between the segments. So I split the bounds into two halves, pick one by segment index, and click the centre of that half. This needs the SegmentedControl, Toolbar, toolbar item view and Text headers. Text is for toUTF8 and asciiLowercase.

To build a history I click row 1 and then row 2 and check that the post view follows each click. The two posts must differ, or going back would prove nothing. I also expect the control to be enabled at that point. Next comes the interesting edge case. I search with Ctrl+F for the lowercased first word of the second post's title, so the list narrows to one loaded item and hides the first post. Going back then has to show the first post, clear the search field so the list shows it again, with three items loaded, and select it in the list. Going forward has to show and select the second post again. The word-from-title approach assumes the fixture's titles make that word unique to the second post. The assertion that exactly one item is loaded guards that assumption, so a fixture change fails loudly instead of passing quietly.

For Clear View I get the button from the editor's toolbarItemViews through toggleClearViewButton. I don't assume which mode the preview starts in. I read usingClearView first and check that the loaded page matches it. I compare the last path component of mainFrameURL with ClearViewTemplate.html for clear and post-standard.html otherwise, because the URL is the observable result, not just a flag. Then I click twice, toggling to the opposite mode and back. After each click I check the view's flag, that the button's state is OnState or OffState to match, that the page matches, and that the post shown is still the second one. Checking the post guards against a template swap that quietly reloads a different post.

The header comment at the top of the file lists what the tests drive, so it should now mention the toolbar's back and forward segments and its Clear View button.

Alongside this I'm tightening some neighbouring tests. The account-project test now types a login over the existing one and checks that it reaches the account. It also starts the sync both by Return and by a click on the Log In button. The Xvfb tests route keys and typing through the server's helpers and assert that typing succeeded. None of that affects this file's new test beyond sharing the same centreInWidget helper.